Job creation keeps an exclusive lock on the finished job directory itself. If another thread forks while that lock is held, the child keeps a copy of it, and clean-up may then treat a complete job as still being made. Clean-up and bootstrap can also come across a job that is only half built. A job should appear under its ID only once it is complete. A lock left over in some fork should never mark a real job as busy.

Today `createJob` creates DATA/updates/mac/ID directly. From just after the mkdir until it returns, it holds an exclusive, close-on-exec flock on that directory. `jobAtWork` in clean-up probes the same lock with `lockedExclusive` and treats a held lock as "being made". Close-on-exec does not cover a plain fork, though. A child forked by another thread keeps the open file description, so the lock can outlive the maker on a directory everyone keeps opening. A job is also visible under its final name before job.json exists.

My plan is to build under a hidden name instead: `makingName(id)` is "." + ID + `kMakingSuffix`. The maker locks a separate file, `kMakerLock`, inside that directory, and unlinks it before renaming the whole directory to ID. Any stray copy of the lock then sits on an inode nobody can open. The finished job carries no lock, and clean-up needs no lock probe on real jobs.

The clean-up side has to change with this. `makerAtWork` opens the lock file and tries a non-blocking shared flock, which fails with EWOULDBLOCK only while the maker holds it exclusively. A making directory with no live maker is kept only while it changed within kQuietJobAge. `isMakingName` must accept only a leading dot, a valid UUID and the suffix, so that arbitrary dot-names are never treated as in-progress jobs.

Tests should pin down:
- `isMakingName` parsing, including names that are not UUIDs.
- `makerAtWork` is false when the lock file is absent or unlocked, and true only while it is held.
- A finished job contains no lock file.
- On failure the files are back where they were and no directory is left behind.